A few lines in the terminal installer tests are longer than the project's usual line length: the size-based skip in SetUp, the command string built in pack, the one-line type helper, and the jaxpack command in NextVolumeIsAskedForByName. They are hard to read and stand out against the other test and source files, which are being tidied the same way. Please wrap these lines to fit the line length without changing what any test does. The shell commands must stay exactly the same, and so must the skip condition and its message.

Today SetUp skips the fixture when the module at JAXSFX_PATH is larger than 512 * 1024 - 64 bytes, using a single long if statement. pack builds its shell command as one long expression that mixes std::string concatenation with adjacent string literals and the JAXPACK_PATH and JAXSFX_PATH macros. type is a one-line body around an ASSERT_EQ on ::write. The multi-volume test builds its jaxpack command with -m0, -v plus the volume size, and -sfx'...'. Each of these runs past the line length the rest of the code keeps to. Nothing is broken. The task is only readability and consistency with the sibling test files, which get the same wrapping.

The main risk is changing a command string by accident. These commands depend on compile-time concatenation of adjacent literals with the path macros, for example " && " JAXPACK_PATH " a ", " && cat " JAXSFX_PATH " ../archive.jax ...", and " -sfx'" JAXSFX_PATH "' ../setup ...". So I break lines only between complete operands or between adjacent literals, never inside a literal. Every space, quote and single-quote around the -sfx path has to stay where it is. I put the SetUp break after the if condition, so GTEST_SKIP with its message sits on its own indented line. type becomes an ordinary three-line function with the same ASSERT_EQ.

I could pull the commands into named pieces or rework the whole file's layout. Either would mean editing more lines than the problem needs and would make the intent harder to review. Wrapping the existing expressions in place keeps the semantics visibly the same. I leave the comments, the SetUp temp-directory logic and the other helpers as they are.

No new test is needed, because behavior must not change. The existing Terminal tests should still pass, which shows the command strings still produce the installer and multi-volume set as before. Before I finish, I check that each rewrapped string reads exactly as it did, and that the skip still uses the same bound and message.